The file-screen tests cannot pass on Windows, though they are meant to. Several tests take for granted things that only hold on POSIX systems. Non-ASCII names such as "Żółć Ąę.pcn" go into paths as narrow strings, so the system code page, not UTF-8, decides how they are read. Some tests set a folder's modification time. Others rely on file names that differ only in case, on device names such as "con" being ordinary names, or on ENOSPC being a system-category code. I want the suite to build and pass on Windows too, with every check that still makes sense there kept intact.

Today the tests put a path together as `folder / (name + ".pcn")` or `folder / "Żółć Ąę.pcn"`, where the name is a plain std::string or string literal. On POSIX the bytes go through unchanged, so the UTF-8 holds. On Windows, `fs::path` built from narrow chars converts them using the active code page, so Polish letters in `TheLongestNamesTheCheckAcceptsAreSaved` and `PolishNamesEndToEnd` land on a different file name from the one the program writes. The program itself presumably stores UTF-8 names correctly. The tests just ask about the wrong path.

For runtime strings I will use `pathFromUtf8`, which the fixtures in the other test files are moving to as well, so every test spells a name from UTF-8 the same way. For the literals in `PolishNamesEndToEnd` a `u8` literal is simpler and makes the UTF-8 intent obvious. Casting or wrapping each string by hand would spread the encoding question all over the tests, so I am not doing that.

Some tests check behaviour that cannot exist on Windows, and those I put behind `#ifndef _WIN32`. Each guard gets a short comment saying why, and I keep each one as narrow as I can. In `EnteringTheListRemovesLeftoversOfInterruptedSavesOnly`, only setting the age of the `.lun4-5.tmp` folder is excluded. The expectation that the folder is kept still holds whatever its age, so the test still checks that this folder is not swept up. In `EachCauseHasItsOwnWords`, only the `ENOSPC` with system_category entry goes, because Windows' system category carries Win32 codes. The generic `file_too_large` entry still checks the "brak miejsca na dysku" wording.

`TheFileThatWasOpenedIsTheFileThatIsSaved` has a second half that puts "Nowak.pcn" next to "Nowak.PCN". On a file system that ignores case, those are one file, so only that half is guarded. The first half, which loads `Nowak.PCN` after saving, still runs.

`SavingBackIsAllowedUnderANameANewFileCouldNotHave` depends on a file called "con" already being in the folder. Windows' ordinary tools cannot create such a file, so the whole test is left out there.

Cleanup has to change too. The shared removal helper must get rid of files with device names and read-only files on Windows, or leftovers will break later tests. That belongs in the test-files helper, using the long-path form. The other-program lock helper also needs a Windows process, since `pid_t` does not exist there. Both of these are outside this file. Finally, the listing test's literals switch to `u8` in the same spirit.

Once this is done, a Windows run of these tests should create, find, and delete the Polish-named file under exactly the UTF-8 name. The POSIX runs should stay exactly as they are, because every guard leaves the non-Windows code untouched.